When a large table is open in the tab sheet dialog, the key drop-down is slow to populate and open, because it holds tens of thousands of keys. Opening and browsing the key list should feel responsive even for tables that large.

In CTabSheetDlg::CreateControls, m_keyList is a plain, non-editable QComboBox. Its popup is an item view that, by default, sizes each row from its own contents. With tens of thousands of keys, the view probably measures every entry whenever it lays out the popup or works out scroll extents. That per-item size hinting is the likely source of the lag. Every key is a single line of text in the same font, so the rows really are all the same height, and measuring each one buys nothing.

The fix I prefer is to turn on uniform item sizes on the combo's list view. It changes no data or behaviour, only how the view does layout. The combo's view() is typed as QAbstractItemView, so I cast it with qobject_cast to QListView and guard against a null result. That keeps the code correct if someone later swaps in a different view. It needs the QListView include. I considered the alternatives the code suggests, replacing the combo with a custom model or a filtered list, but both are heavier than this problem needs. To check it, I would fill the list with a very large number of keys and confirm the popup opens quickly and every key still shows and can be selected.